Built with GCC 12 and warnings enabled, the violations test that renames an atom between "HA" and "HZ" draws an -Warray-bounds report of reads past the end of those literals. The copy never makes such reads. The build should stay free of this bogus warning so real warnings stand out.

In the loop of the violations test, each pass sets NOE[index].atom2[2].atomName to "HA" or "HZ", picked by whether the change count is odd. GCC 12 inlines and unrolls the name's copy over a pointer that may point to either literal. It does not carry through that both literals end at their third byte, so it reports reads beyond them. The copy stops at the terminator, so those reads never happen. The warning is a compiler false positive, not a bug in the test or in the assignment.

I would rather not rewrite the assignment to dodge the optimizer, for example with an if/else or a named string, because that ties the test's shape to one compiler's quirk and may not hold. I will wrap only that one statement in a GCC diagnostic push and pop that ignores -Warray-bounds. I will add a short comment saying why, so the warning stays on everywhere else. The other warning fixes in this round are separate and done in their own files. No test behaviour changes: the expected centre distances stay as they are.